Several dialogs opened from the candidates card write their results straight into the window that opened them. The attachments window hunts the parent for hidden labels by object name. The member search casts its parent to the card or the price-list page and calls into it. If a label is renamed or the dialog gets a different parent, nothing happens and nobody is told. The dialogs and their callers are also tied to each other's internals. Each dialog should hand its result back, and the opening window should decide what to do with it.

Today the card keeps its three attachments only as text in six hidden QLabels, lblFile01 to lblDesc03, held in m_attachments. showRecord copies them from the record field by field through kAttachmentFields, and cardRecord copies them back the same way. cmdFileClick fills the attachments window's edits from those labels. The window's btnApplicaClick then calls findChild on parentWidget() for each label name and overwrites it before accepting. The search window does something similar in lstRecordsDblClick: it branches on mode(), works out a slot letter from "persona_a".."persona_h", and qobject_casts its parent to TfrmCandidati or TfrmListinoPrezzi. That is why it includes both of their headers.

The root problem is that the data lives in widgets, and a child reaches up into its parent to change it. I want the card to own the attachments as a value, an Attachments member. The labels stay only as a mirror, with their object names kept in case anything still looks them up. A single setAttachments on the card updates the value and the labels together. It keeps the existing order: files 0 to 2 go to labels 0 to 2, descriptions to labels 3 to 5. clearCard and cmdDuplicaClick then just set an empty value, and cardRecord and showRecord go through the record's own attachments accessors. That lets kAttachmentFields go.

For the attachments window, I could keep the parent lookup and just make it sturdier, but that leaves the coupling in place. Instead the window gets a way to load a tag and an Attachments value, and a way to read back the trimmed values. btnApplicaClick only accepts when the tag is "candidati", which keeps the tag check of the current guard and drops its parentWidget() check. The card applies the result only when Modal::show returns QDialog::Accepted. That means closing or cancelling the window leaves the card untouched, which matches today's behaviour, where nothing was written unless apply ran. Trimming now happens inside the window on load and on read-back, so the card no longer trims before showing.

For the search window, a memberChosen(index, member) signal replaces the casts. On double-click it reads the record by position through MemberArchive and emits, whatever the mode, then accepts as before. If the read fails it emits nothing. The card connects the signal to showRecord, and the price-list page connects a lambda that calls importMember with its slot, so the slot comes from the caller and not from parsing the mode string. The frmcandidati and frmlistinoprezzi includes can then go. cmdScaduteClick connects TfrmDaRicontattare's memberChosen the same way. I still need to check that this window declares and emits that signal, and drops whatever parent lookup it does now. The price-list page's preview and print dialogs are moving the same way, receiving a printed() content object instead of reading the page themselves, with PageReport::fill taking that content.

I also need to look for anything else, in code or tests, that still finds lblFile0x or lblDesc0x by name and expects writing them to change what gets saved. That no longer works: cardRecord reads m_attachments, not the label text.

Tests should pin down a few things. Accepting the attachments window updates the card's value and labels, and cancelling does not. Saving after applying attachments writes them to the record. Clearing and duplicating empty them. A double-click in the search window loads the member on the card, and the same double-click on a price-list slot imports into that slot. The existing duplicateNeedsASavedCard test has to set the attachment through the card's setAttachments rather than poking the label text, since the label is no longer the source of truth.